The main window can only update a provider by loading its web page, filling the form and submitting it. Some providers instead offer an update protocol: a plain request to an update address that names the host name to update and the new address. The window should let the user pick this protocol in the provider settings, along with the host name to update. The "确定" tooltip should then say which host name gets which address and where the request goes, and the settings frame's tooltip should name the update address. The window and `--update` should behave alike.

Today the window owns the provider choice itself. In load it reads AccountSettings, keeps m_providerUrl, works out m_provider with providerAddressInUse and calls m_run->loadPage. Once the page has loaded, Command1 is enabled through pageLoaded. Command1_Click hands submit a set of fields whose address is Text4, and Text4 is built in the window as "http://" plus Text3. After the answer, showAnswer asks the run for answerMessage and providerNotes. All of this assumes a page to fill. Putting a second protocol beside it would mean branching in the window at every one of these steps, and the command line would need the same branches.

The run is gaining that knowledge instead. readSettings reads the file and chooses a ProviderChoice, meaning a protocol, a provider address and a host name. startProvider makes a form or protocol kind and prepares it. providerReady replaces pageLoaded. send takes the raw username, domain and password. formAddress gives the field's address. answered now carries an UpdateAnswer that holds its own message. So the window stops holding m_provider and m_providerUrl and asks m_run for provider(), settings(), hostname() and notes(). This is better than keeping the choice in the window and passing it down, because `--update` already goes through readSettings, startProvider and sendOnceReady. One place chooses, and both front ends agree.

On the window side, confirmAddressTip needs the choice and the host name. For NicUpdate it says the host name is updated to the address and names the update address from provider.address. The local-address note and the clear-text password warning keep working for both protocols. providerPlaceTip now takes the choice, so the refusal text still comes first when nothing is accepted. The host name depends on the account fields as they are typed, so I connect Text1's textChanged and Combo1's editTextChanged to showConfirmTip. showConfirmTip still returns early while no local address is known, so these early signals are harmless. The menu item becomes "提供商设置…", because it now covers more than the page address.

The dialog must open on the whole setting: the protocol, the address in use or the refused stored text (taken from m_run->settings().providerUrl), the stored host name, and the default that hostnameToUpdate gives with an empty stored name from the current fields. After a save the window no longer takes an address from the signal. On settingsSaved it re-reads the settings file through the run, so the file stays the single source. It disables Command1, starts the provider only if the choice is accepted, and refreshes both tooltips. A refused choice after a save leaves "确定" off, just as it is at load, where the refusal message comes from provider().refusal().

For edge cases: switching protocol between saves has to drop the old kind. The run handles that by comparing m_kindProtocol. The protocol kind may become ready at once and not after a navigation, so the enabling in addressChecked has to go through providerReady and not a page flag. The includes gain providerpage.h, probably for the protocol names used here. I still need to check what else uses ProviderAnswer and answerMessage.

A test should cover several things. A NicUpdate settings file gives a tooltip that names the host name, address and update address. Typing in Text1 changes that tooltip. A refused provider keeps Command1 disabled and shows the refusal. Saving from the dialog re-reads the file and rebuilds the provider when the protocol changes. A form provider still gets "http://" plus the address in Text4.